Before the first spectrum frame arrives, the chart's frequency axis runs only from 0 to 1, so the empty plot looks broken and its tick labels mean nothing. Until data comes in, the empty chart should show a sensible, evenly ticked frequency range.

In the constructor of TSpectrumChart, I force the linear X axis to attach by setting logarithmic_ to true and calling UseAxis(false). I then give the level axis its real span, from -LevelSpanDb + LevelHeadroomDb up to LevelHeadroomDb. The linear X axis gets only 0 to 1, which is a placeholder range. The level axis already looks right on an empty chart, but the frequency axis shows a unit span whose ticks are not meaningful frequencies. I'll bring in a file-level constant, EmptyNyquist, at 1000.0 beside the other range constants and use it as the placeholder upper limit. I'll also set the tick interval to a tenth of it so the gridlines fall evenly.

I'm keeping this in the constructor rather than adding an "empty" mode to the update path. The first frame probably resets the range to the true Nyquist anyway, but I still need to check that. Setting a fixed tick interval is only useful if the axis uses interval-based ticks. If it does, the frame update has to recompute the interval too, or the 100 Hz spacing will stick at real sample rates. I'll look at the frame handler and the UseAxis switch to confirm. A test should build the chart and check the X range is 0 to 1000 with 100 as the interval before any frame, then feed one frame and check both are replaced.